A headless host's scripted file dialog only gets used if the host installs it as the global backend. That global slot is also what tests use to force a backend. The file requester should use the host's dialog whenever a host stage provides one, and fall back to the desktop chooser otherwise. Tests should still be able to override both.

Today ShowFileDialog takes only the request. It calls the global `backend` if one is set, and otherwise calls DesktopFileDialog. The header says the backend slot is "the backend that a headless host hands over", so a host and a test compete for the same global. The host has to push its dialog into platform state instead of the requester simply reading it from hostStage. I'd rather keep the slot as a test-only override that wins over everything. ShowFileDialog should then take an optional host dialog, defaulting to null so existing callers keep compiling. The precedence is backend, then host_dialog, then desktop. The validation at the top and the sealing of both buffers after a chosen result stay as they are, so a host dialog's output gets terminated the same way.

QVFileRequester then passes `hostStage->file_dialog` when hostStage is set, which means it needs shell/globals.h. A test should clear the backend and check that with no host, the request cancels (the desktop presumably isn't available there). With a stage carrying the scripted dialog it should return 1, call the script exactly once, and report the chosen file's folder. It should also reset hostStage afterwards.